The headless Mutter test helper offers a key-press call that cannot do what it promises: a client shown without a shell never gets the keyboard, so keysyms sent through the remote desktop never reach it. Tests should not be offered key input that silently does nothing.

HeadlessMutter offers pressKey(keysym). It calls NotifyKeyboardKeysym on the RemoteDesktop session twice, once pressed and once released. It returns true once both calls succeed. Success only means the compositor accepted the calls, not that any client got the key. With no shell running, nothing gives a shown client keyboard focus, so the keys go nowhere. A test that relies on pressKey passes the D-Bus step and then waits for an effect that never comes. That is a misleading API. I could try to force focus on the window, but that needs a shell or focus logic this helper does not own. So I am removing pressKey and its implementation and keeping pointer input only.

movePointer and warpPointer stay as they are, and pointer events do not depend on keyboard focus. The class comment and the header comment should now say pointer moves rather than input in general. The header comment also needs a short note on why there is no key input, so nobody adds it back. Any test that calls pressKey probably needs a look and will have to switch to pointer input or be dropped. The build should confirm that no caller remains.